Two test files each carry their own identical list of the ways a board gets drawn: the screen, print and picture export. When one of these drawing paths changes, or a new one appears, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both tests should run the same set of drawing paths from one shared definition.

Right now the text-variable test here builds a local array named wege of name/lambda pairs. "screen" calls b.Paint(). "print" switches b.Ansicht to b.PrintAnsicht[0], draws through a cdPrinter TCanvas on an 800×600 QImage with setzeMasstab and DruckePlatine, and then sets the view back to b.Bildschirmansicht. "picture export" draws with ZeichnePlatine(&c, true) on a cdRaster canvas. The test of the other file, which checks that painting writes nothing, has the same block word for word. I'll move it into a shared ZeichenWege(b) helper in its own header, which both tests include. Each loop then becomes a for over ZeichenWege(b). The loop bodies stay the same, including SCOPED_TRACE(weg.name) and the weg.zeichne() call.

The helper has to give back something that can be iterated and that has name and zeichne members, so the call sites stay as they are. The lambdas capture the board by reference, so it must outlive the returned container. That holds here, because the loops use the result right away. The print path must still restore Bildschirmansicht when it finishes. Otherwise later paths and later assertions would run against the print view. The new header probably also has to be added to the test build. No new test is needed. Both existing tests should still go through all three paths and pass as before.